When a process is killed before it publishes a named temporary file, the hidden file stays in the directory for good. Later runs should clear such leftovers. They must never touch a file that a still-running process on the same machine may be writing.

To tell whether a leftover's writer is gone, the temporary name has to carry the writer's process id. A process id only means something to another process that shares the same kernel run and the same namespace of process ids. Today the kernel layer offers executablePath and nothing that identifies that scope. I add a call that returns such an identity. On Linux it joins the boot's random id from /proc/sys/kernel/random/boot_id with the target of /proc/self/ns/pid. A hostname would not be enough: it survives reboots, which recycle pids, and containers with separate pid namespaces can share it.

Either read can fail, and then the call returns -1. The platforms without this support return missing() from their stub. The caller then has to fall back on the one-day age rule. The boot id keeps its trailing newline, and readlink does not terminate its result, so I append exactly the length it returns. A readlink result that fills the buffer is not checked for truncation. I still need to look at how the naming code encodes this string into a file name. A test should check that two calls in one process agree and give a non-empty result on Linux. It should also check that the stub platforms report failure.